When a startup test launches the system daemon with its own value for the system bus environment variable, the test fixture still appends its default bus address. The daemon then sees two entries for the same variable, and the test's intended value may be ignored. Tests need to be able to override the bus address, for example to point the daemon at an unreachable bus.

Today StartupTest::StartDaemon copies options.env into the child options and then always pushes bus_->SystemBusEnv() onto the end. If a test already supplied that key, the list holds duplicates. Which one wins depends on how Child::Start builds the environment, and I still need to check that. So a test cannot reliably replace the bus address. The entries look like key/value pairs, since I compare on .first.

My fix is to append the fixture's bus entry only when no existing entry has the same key. I check with std::none_of over opts.env, which means including <algorithm>. This keeps the caller's value and does not depend on the ordering rules inside Child::Start. I prefer it to always pushing first and hoping a later entry overrides the earlier one. Tests that do not set the variable behave exactly as before. A test should start the daemon with an overridden bus variable and confirm the daemon uses that value, for example that it fails to connect or logs the custom address.